The window benchmarks time only how long File > Open takes to reach the first frame of the editing pane. Nothing measures what a user feels when resizing the main window: the time from a new window size to its first whole painted frame. That matters most with a large file, where a new width means the text has to be rewrapped. I want a window-level resize benchmark that covers two cases, an empty text and the 100 MB corpus. It should report the wrap width reached, so that resize regressions show up beside the open timing.

The open benchmark builds the whole main window inside its own function. It makes a temporary folder for the settings, a FormEnvironment with executablePath pointing into that folder, a current-time clock and a fixed 1920×1080 work area, plus a ScriptedUserDialogs and a TForm1. It shows the form and pumps events. At the end it calls SetModified(false) on the editor, probably so that tearing down the form does not stop on an unsaved-changes question. A second window benchmark would need exactly the same setup. Copying it would let the two drift apart, so I want it shared.

I'll pull that setup into a small struct that owns the folder, environment, dialogs and form. Its constructor builds and shows the window. Its destructor clears the modified flag, so every benchmark that uses the struct gets that cleanup without having to remember it. The open benchmark then takes the form and the dialogs from the struct and keeps its loop, counters and rss_MiB reporting as they are. Member order matters here. The folder and environment come before the form, so the form is destroyed first while its settings folder still exists.

The resize benchmark has to measure the window itself, not just the editor. The editor-level resize benchmark sets the pane size and wrap width directly. The window path also runs the form's own layout and its rule that the wrap width follows the pane. So each iteration calls resize on the form, processes events, and renders the whole form into a QImage, timed manually around all three. To keep every iteration a real change of width, the width alternates between 1400 and 1600 at a fixed height of 1000, starting from a form already sized 1600×1000. For the corpus case I load the file through the editor's Lines(), put the caret a third of the way into the text and scroll it into view. That way the screen sits deep inside the text rather than at the top, where a rewrap could be cheap by accident.

The most delicate part is the starting state. After a load, the row table may still be estimated while the background wrap finishes. Timing a resize against a half-built layout would measure that leftover work. So after the first processEvents I call SettleRows, so that every row is exact before the loop begins. The first resize is then a true rewrap from a settled state, which matches the comment's promise of rows all exact before the resize. Forty iterations gives twenty of each width. It is one fixed count for both args, because manual time with a fixed count keeps the per-arg runs comparable.

The counter wrap_width, taken from WrapByte after the loop, confirms that the width actually followed the window. Forty is even, so the loop ends at 1600 wide, the width the window started at; if the counter comes out zero, the resize never reached the editor and the timings mean nothing. Registration sits next to the open benchmark, with Arg(0) and Arg(1), UseManualTime and millisecond units. The open benchmark keeps Iterations(1), since a whole run of the program is meant to be one open.

Nothing else in this file should change behaviour. The open benchmark must still answer the file dialog and time to the first pane frame as before. What I'd check after the change is that BM_OpenThroughWindow reports the same counters, and that the corpus case of the resize benchmark reports the wrap width of the 1600-wide window the loop ends on.